The command-list tests are split more finely than they need to be and repeat themselves. Two neighbouring tests each cover half of how a command's sample files are deleted. A cleanup call is repeated where the fixture probably already handles it. The nearest-sample check compares the same result in two separate assertions. I want these cases tightened into fewer, clearly named checks that still pin down the same behaviour, in step with similar tidying across the other test files. The suite should stay as strict while reading more compactly.

Right now one test checks exact lookups and that removing a command deletes only its files. A separate test, sharing the same fixture, checks that a command keeps its three newest samples and deletes the file of the fourth oldest. Both are about which sample files get deleted, so I am folding the second into the first. I am renaming it LookupsMatchExactlyAndOnlyRemovedCommandsAndDroppedSamplesLoseTheirFiles and marking the second half with a short comment instead of a test boundary. The key edge case is state carried over. The second half now runs after removeAllCommands, whose checks already confirm sampleFiles() is 0 and there are no system commands. So the store it starts from should probably count the same as a fresh fixture. I still need to confirm that any file counts in that half hold.

In the file-name test, the hostile sample's clearSampleFile leaves the victim file in place. The test asserts that, then removes the file by hand. I am dropping that manual removal. I expect the fixture's teardown or its temporary directory to clear it, but that still needs a look. I will not be leaving a stray file outside the sandbox.

In the nearest-sample helper, found is compared with best.first, and then found with m_store.bestSample(). I am merging these into a single comparison of the pair (found, bestSample()) against (best.first, best.first). That still requires both to equal the brute-force best. A failure also prints both values together, and the bit-exact distance check stays as it is. The other test files get the same kind of trimming: merged neighbouring tests, intermediate checks dropped, paired declarations. The tests should still pin down exact lookups, deletion of only the removed commands' files, three-sample retention, and bit-identical best-sample results.